The list-building actions in the main form each report failure in a different way. One returns an outcome code, the sequence builder fills a struct with an error string and a flag, and the single-link action returns a bare true/false. The form then has to compose the user-facing message itself. I want these operations to report success or failure uniformly, with any failure carrying its own message. The form should then just show that message and refresh the list's scroll extent the same way every time.

Today `mnufClip_Click` keeps the `ClipboardOutcome` from `ClipboardBuilder::run` only so it can skip `SetListExtent` when the result is `NoText`. `mnufSeq_Click` reads a `SequenceResult`: a non-empty `error` string means failure, and otherwise `limitReached` triggers the list-limit warning with `ListLimit::message(-1)`. `mnulstSingle_Click` gets a plain bool from `SingleLink::apply` and, on false, builds the text itself with `ListLimit::message(1)`. So the caller decides what each failure means. For the single link that ties the form to the assumption that the only possible failure is the list limit. I plan to give the builders one result type that is either a value or a failure with a message. `SequenceBuilder::build` returns the run details on success. `SingleLink::apply` returns an empty success or a failure whose message it produces itself. An empty string as the "no error" signal and a bool with no reason both push meaning back onto the caller, which is the problem I want to remove.

For the clipboard, I want to call `SetListExtent` unconditionally. Recomputing the extent when nothing was added should probably be harmless, and it removes the only use of the outcome value. That still needs checking. Other callers and tests of these builders need updating to the new return types. In particular, `SingleLink::apply` must now produce the same limit text the form used to build, so tests should pin that its failure message equals `ListLimit::message(1)`. Tests should also check that a successful sequence run with the limit reached still surfaces the warning, and that a failed build exposes its message.